Clips whose packet times don't fall on exact multiples of a whole number of stream ticks per frame can't be copied into a movie today. Matroska files with a 29.97 frame rate are an example: the timestamps are in milliseconds, so frames land 33 or 34 ms apart. These clips are refused, or would be misnumbered, even though their frame rate matches the movie. Copying should accept them and number each picture as the clip's decoders would, by rounding its time to the nearest frame. Clips that are genuinely variable-rate or have pictures missing must still be refused.

Right now ClipPackets numbers a packet as (pts − origin) / frameTicks. ReadNumbered drops any packet that has no pts, falls before origin, or whose offset isn't an exact multiple of frameTicks. Open seeks to origin + theFirst * frameTicks. All of this assumes a frame is a whole number of ticks, and millisecond time bases at 30000/1001 break that assumption. ClipCopyFacts is moving away from frameTicks: it now stores the time base, the movie rate and a FrameOf that rounds a timestamp to its frame. This reader has to follow. ReadNumbered can then refuse only packets with no pts or a pts before origin, and take the frame from FrameOf. I can't keep the divisibility check, because it would throw away most packets of such a clip. Next should also call FrameOf for the packet held back from the seek, rather than dividing again, so the two paths can't disagree.

For the seek target I convert theFirst frames to stream time with av_rescale_q from {rateDen, rateNum} to the time base. A rounded time could land a tick away from the real packet. But the existing logic already reads forward until it meets the wanted frame and falls back to the top if the seek overshoots, so being a tick off should be harmless. The test should pin down a 29.97 Matroska clip with B-frames: 90 frames, with starts at 0, 30 and 60. It should also check that a clip with one picture dropped is still refused as varying its frame rate.